The spreadsheet reader that the export tests share has grown past what the tests need. Besides each cell's type and value, it now parses the workbook's style sheet to report a number format per cell. It also carries a column-letter helper and its own printer for QString in test failures. The wanted result is a smaller reader that returns each cell of the first sheet with only its type ("n", "s" or "b") and its value, with shared and inline strings both read as text. That keeps the support header small and easy to trust.

Today readXlsx does two passes before it reads the sheet. It first collects the shared strings. It then walks xl/styles.xml, building a map of numFmt ids to format codes (seeded with "0" → "General") and a list of the format of every xf inside cellXfs. An id it does not know becomes "builtin". When it reads each c element, it looks up the style index s in that list and stores the result in XlsxCell::format, or "?" when the index is out of range. It also folds the t attribute into three buckets: empty or "n" gives "n", "b" gives "b", and everything else gives "s". Shared strings go through a temporary "shared" marker so they can be resolved at the end of the cell.

I want only the type and the value. The format tracking means every test pays for parsing a second XML member, and the ternary chain plus the "shared" sentinel is harder to read than the data it models. So I drop the format field and the whole style pass, and with them the s attribute lookup. The type becomes "n" when t is empty and otherwise t as written. At the end of the cell, "s" is resolved through the shared table. "inlineStr" is renamed to "s", since the t children already accumulate the text, so inline and shared strings both come out as strings. I am not keeping a reduced format reader, because nothing I want to assert needs it, and a half-kept feature would just rot.

The new mapping has an edge I need to be clear about. The old code sent any unknown t to "s". The new code passes it through verbatim, so a formula string ("str") or an error ("e") would show up under its own name. An explicit t="n" still reads as "n", because it is kept as written. Boolean cells stay "b". That seems right for a test reader, because a surprise type then fails loudly instead of passing as a string. The comment on XlsxCell::type should say just number, string and boolean.

I also remove columnLetter and the PrintTo overload for QString, together with the includes only they needed. I have to check that no remaining test calls columnLetter or reads cell.format, since either would stop compiling. Dropping PrintTo means QString mismatches print less readably unless another header provides it. The other support header is losing its copy too, so I should confirm what gtest falls back to and whether that is acceptable.

This goes with trimming the writer tests. The fifth patient and its expected row and text line go, and so does the per-line semicolon count. The HTML and XML parsers move from an error field back to EXPECT_FALSE on the reader's error. Anything in those tests that compared formats or columns by letter has to go as well. The shop schema test and the program-folder helper are being pared down alongside, but they do not touch this reader.

The tests that still use readXlsx should pin down a few things. Numbers come back with type "n" and the value exactly as written. A shared string resolves to its text with type "s". An inline string with escapes decodes through decodeXlsxEscapes and also reports "s". A boolean reads as "b". The reader still reports a malformed sheet through the EXPECT_FALSE on the stream's error.